Help does not work anywhere in the program. The console's Help button does nothing, F1 does nothing, and the Help buttons in the numerology window, its date panel, the math calculator and the catalogue maintenance window do nothing either. The help file sits in the data folder, and the console already works out its path, but nothing ever opens it. Each window's Help button and F1 should open that window's own topic, and the console should open the index page. Help windows that are still open should close when the console closes, so none are left behind after the program ends.

The console works out helpFilePath_ in FormCreate, as the literal "Velnora.chm" inside the data folder, and then never uses it. The HelpBtn on the form has nothing connected to it. FormKeyDown runs from the application-wide event filter, but all it does is stop Timer1 and Timer2. It returns nothing, so the filter cannot tell that F1 was handled. The other windows have Help buttons too, and at most they can announce a topic. Nothing receives it.

The console will own a HelpViewer and one entry point, OpenHelpTopic, which appends a topic path such as "::/html/veln7lf6.htm" to helpFilePath_ and asks the viewer to show it. HelpBtnClick passes an empty topic, which should give the index page. The other windows emit HelpRequested with their own topic. For the maintenance dialog, I connect that signal in EditBtnClick before execDialog, because the dialog only lives for that call. The numerology and calculator windows probably need their HelpRequested connected wherever the console creates or exposes them, and I still need to check where that happens. Routing everything through the console, rather than giving each window its own viewer, means there is one set of help windows. It also means there is one place to close them. The file name comes from the shared shell::kHelpFileName instead of a second copy of the literal.

FormKeyDown changes to return bool, and it returns true only for F1. The event filter then stops the event there, so F1 does not also reach a focused control. The timers still stop on every key, as they do now. Because the console's filter is installed on qApp, it sees F1 in the dialogs too. The numerology and calculator windows add their own QShortcut for F1. So I need to check whether the console's filter opens the index page before a dialog's shortcut can fire. The helpOfEachWindow test pins down the dialog pages with F1, and it should show whether this is a problem. THookHelpSystem is built with the help path and the viewer, presumably so other help requests reach the same viewer.

On teardown, the header declares helpViewer_ before helpHook_. The hook is therefore destroyed first by member order, and the comment there records that this is intended. The destructor resets the hook explicitly anyway and then calls CloseAll on the viewer, so closing the console closes every help window. That matters because the help windows are top-level and would otherwise outlive the main window. Both members are created in FormCreate, so the destructor assumes FormCreate has run. I should confirm that it always runs from the constructor.

Tests should use a data folder that holds the real help file. For each window, a Help click and F1 on a focused control should each show the expected page: html/index.htm for the console, and that window's own page for the others, including the date panel's separate button. Closing the console should leave no help window visible. A journey test should also follow links inside the help window.